The colour-settings tests say what they mean, but with more ceremony than they need. The storage table has a small named record type that exists only to be iterated. The check that each flag turns on only its own item splits into branches with separate presence and value assertions. The "typed text is a shade between text and background" check reports each colour channel as its own expectation. I'd like these tests shorter and easier to read, with each idea stated as one comparison. They must keep catching exactly the same mistakes, such as mixed-up flag entries between items.

Today the test file declares a `Storage` struct with `item`, `flag` and `red` fields, only to fill the `Stored` table. Both `everyColourStored` and `EachFlagTurnsOnItsOwnItemOnly` walk that table through `s.item`, `s.red` and so on. Nothing else needs the type, so the table can be an array of three-integer tuples. The loops can then unpack each row with structured bindings. The comment on the table should name all three numbers, since the field names no longer document them. I need to check that `<tuple>` and `<optional>` are reachable from this file's includes, and probably add them explicitly.

The flag test currently branches on whether the inspected item is the one switched on. In that branch it uses `ASSERT_TRUE(colour.has_value())` followed by an `EXPECT_EQ` on the dereferenced `Rgb`. Otherwise it uses `EXPECT_FALSE(colour.has_value())`. It reads more plainly to compare the whole `std::optional<Rgb>` returned by `customColour` against the expected optional in one `EXPECT_EQ`. The expected value is the `Rgb{10*item+1, 10*item+2, 10*item+3}` when the item matches and `std::nullopt` when it does not. The conditional expression needs both arms to agree, so the matching arm is written as `std::optional(Rgb{...})`, and `nullopt` converts to that type. `Rgb` already supports `==`, because the current test compares it. Printing an optional on failure should also work with the test framework, though it's worth confirming it builds cleanly. I keep the `"item "` annotation so a failure still names the inspected item, and `SCOPED_TRACE` still names the switched-on one.

The nested loop has to use different binding names from the outer one so nothing shadows. So the outer row unpacks as `on`, `flag`, `red` and the inner as `item`, `itemFlag`, `itemRed`. The inner flag and red go unused. That is fine for structured bindings, but I'll watch for a warning.

One behavioural difference: the old `ASSERT_TRUE` stopped the test at the first missing colour. The single `EXPECT_EQ` keeps going and shows expected and actual together, which I think is the better report. For the contrast test, folding the three `between` calls into one `EXPECT_TRUE` joined with `&&` gives up naming the failing channel. The claim is about the colour as a whole, though, and the surrounding contrast expectations and loop context still locate the case.

The tests must still pin the same facts. Each of the ten flags turns on its own item and no other. The colour read back comes from that item's own three red/green/blue entries, which `everyColourStored` fills with values unique per item so a mixed-up entry shows. The typed-text shade lies between text and background on each channel.